Building fonts from many short-lived buffers makes the font cache grow without bound. Each new buffer leaves behind a cached copy of the font bytes, even after every Font made from it is gone. The cache should let go of copies nobody uses once there are many of them. Fonts that are still alive must keep their copy, keep measuring the same, and keep sharing their face.

Today `fontFileFor` fingerprints the buffer, makes a `FontFile` holding a copy of the bytes, and stores it in `c.files`. Nothing ever removes entries from that map. `evictUnusedFaces` trims faces once there are many, but the files stay. So a caller that keeps passing fresh buffers keeps every copy forever. I want a trim pass over `c.files` that runs after each insert once the map is past a small limit. Sixteen seems enough for ordinary use.

The hard part is telling which files are really unused. I can't just cap the count or drop the oldest, because a live Font may still need its copy, and dropping it would break the sharing of faces between fonts. Faces in `c.faces` are keyed by the file pointer and probably hold their own shared pointer to the file. So the right test counts holders as one for the cache plus one per face keyed to that file. A file is unused when its `use_count` equals that count and every one of those faces has a `use_count` of 1. Then I erase the file and its faces together.

Null entries from bad data have no holders, so they get dropped too. The file just inserted survives the pass, because the local `file` still holds a reference. The test should build about 40 passing fonts from temporary buffers. It should check that each one measures something, that a kept font's width is unchanged, and that a fresh font of the same size still returns the kept font's face.